In our styled dialogs, pressing Tab lands on the title bar controls (such as close or minimise) before the dialog's real content. Keyboard users should reach the dialog's own fields and buttons first, with the title bar buttons coming last in the Tab order.

ZoStyleDialog today only paints its shadow frame in paintEvent and otherwise leaves focus order to Qt. Qt builds the tab chain from the order in which widgets are created. A ZoStyleWidgetTitle inside the dialog is probably created before the content, so its buttons come first in the chain. The main window has the same problem, and there settleKeyboard moves its title buttons to the end of the chain with ZoKeyboard::sendToEndOfTabChain. A dialog has no fixed list of named buttons I can pass, so in showEvent I find every ZoStyleWidgetTitle child and move each of its focusable descendants to the end of the chain.

I do this in showEvent rather than in the constructor because subclasses add their content after the base constructor runs. By show time, every widget the dialog will have is in place. I only move controls whose focusPolicy includes Qt::TabFocus, so labels and containers are left alone. This runs on every show, so moving the title controls to the end again must be harmless. I need to check that sendToEndOfTabChain keeps that true.

A test should open a dialog and press Tab from its first field. It should confirm that every content control gets focus before any title button, and that the order stays the same when the dialog is shown a second time.